The pile-head stiffness study currently picks up the input's distributed loads and soil movement. These shift the head without any head load, so the reported stiffness terms come out wrong. The study should load the pile only through its head loads, so the terms are the pile's own head stiffnesses.

Today `PrepareNodes` takes a bool `input_loads`. `SetNodeProperties` uses it to decide whether the input's distributed loads go on the nodes, and `SetSoilMovement` runs every time. `SolveStudyCase` always passes true, so the length study and the stiffness study both get the loading table's distributed loads and the soil movement. For the stiffness study that is wrong, because a distributed load or soil movement produces head movement with no head reaction behind it. The LRFD path passes false, which drops the input's loads but keeps the soil movement. That gives three real behaviours, and a bool can express only two of them.

So I'll replace the bool with a three-valued `NodeLoads`: load case, LRFD, and head loads only. `PrepareNodes` gives distributed loads only to the load-case value and skips soil movement only for the head-loads-only value. `PrepareLoadCase` maps its `lrfd` flag onto the enum. `SolveStudyCase` takes the enum as a parameter. The length study passes the load-case value and the stiffness study passes head loads only. The `RunStiffnessStudy` comment should say why. The elastic-pile stiffness test should add a distributed load to its input, 50 lb/in over the top 30 ft, and still match the beam-on-elastic-foundation result. That pins down that the load stays out of the study.